The transmission mode (GOES, ARGOS or ARGOS & SCD) lives only in the main window, so it cannot be set or checked without the UI. It should belong to the workspace instead. That would let non-UI code and tests set it and rely on three behaviours: 0 derives the mode from the model, the parse context follows the mode, and listeners hear only real changes.

Today the main window owns a TTAVINTXType member, txType_. Its constructor hands it a callback into TAVINTXModeChanged. SetTAVINTXMode resolves 0 to config_.DerivedTxMode(), sets the mode and copies it into parse_.TxMode. The window also exposes a mutable TxType() accessor, and ShowDataPackTab reads txType_ directly. The state and the rule that keeps the parse context in step with it are both window logic, even though the config and the parse context already belong to the workspace. I am moving the object, the resolve-and-sync step and a change hook into the workspace. The window then assigns its handler in FormCreate and keeps only the UI reaction.

In the window, the member, its include and its constructor initialiser go away. TxType() becomes a const pass-through to the workspace. TAVINTXModeChanged now takes a const reference, and ShowDataPackTab calls TxType(). The workspace's object starts at 0, so the first setting still calls back. Its callback must guard against an unset hook. A test should show three things. First, repeated SetTxMode(0) calls report GOES once. Second, turning on ARGOS and SCD derives ArgosScd and updates the context. Third, an explicit ARGOS set twice reports only once.